The extension host currently sits on a general-purpose HTTP library. Each SOAP call can block its worker for a long time, and we cannot tell whether the host's own HTTP handling is what limits throughput at high concurrency. The host should serve every request whole on our own HTTP layer, with the same listening and bounds options, and it should expose that layer's counters so tests and benchmarks can see what the server is doing.

Today TBrevikHost's implementation owns an httplib::Server. It installs its own thread pool of FOpciones.Hilos workers, a payload limit from MaxCuerpo, and TCP_NODELAY. Its handler copies the headers, splits the query out of the target, and fills a TExtensionRequest whose Context is a TContexto wrapping the httplib response. I am moving the host onto TServidorHttp. TOpcionesHost keeps Libreria and inherits the listening address, port, worker count and body bound from TOpcionesHttp, so there is one definition of those settings instead of two. The header comment that asks for more workers than expected concurrent calls moves above the struct. Callers that set Direccion, Puerto, Hilos or MaxCuerpo probably keep compiling, but the field names in TOpcionesHttp still need a look.

The handler now receives a parsed TPeticionHttp. It points Context at the TRespuestaHttp and uses Estado == 0 as the "never written" signal, replacing the Escrita flag, which means it has to reset Estado first. The destructor must reset the server before Descargar, so no worker can call into an unloaded library. Estado() returns the layer's counters and requires that Iniciar succeeded. Tests should check three things: a 500 when the extension writes nothing, a refusal once the body exceeds the bound, and counters that move under keep-alive clients.